Three problems come up in graphics windows. When the host asks to restore a saved region that does not exist, the window still gets marked changed and a picture is still posted, which causes a redraw of nothing. Updating the page-navigation function keys wipes any other state bits the host set on those items, and it sends a state message every time, even when nothing changed. Restore, the page keys and the page menu should only do work that is needed.

In element_operation, case 36 calls restore_region. If that call fails, the code logs "kein gespeicherter Bereich". After either result it sets window->changed and calls post_picture(id). On failure nothing was drawn, so the repaint is wasted. I want post_picture to run only when the restore succeeds, and the failure branch only to log. I also drop the explicit window->changed assignment. I am assuming post_picture already covers whatever that flag triggered, and I still need to confirm that in post_picture.

update_page_keys calls frame_set_item_state with kStateSet and a value of either 0 or kItemDisabled. That replaces the item's whole state, so any other bits the host set, such as pressed or checked, are lost. It also sends the call on every update. Now that define calls update_page_keys after each picture setup, these repeated sends matter more. The fix is to compute the new state from item.state(), clear the kItemDisabled bit, set it again only when there are no stored pages, and call the frame only if the result differs from the current state. I keep kStateSet rather than using separate set and clear operations. One computed value, compared against the current one, is simpler.

In the page-choice menu, the shown entry gets a bare 2. I replace it with kStatePressed, which reads better, assuming that constant really has the value 2.

Tests should cover three things. A restore of a missing region posts no picture. Toggling stored pages keeps the host's other bits on the key items. A second update with no change sends nothing.